Two places keep their own copy of the same lookup: one that turns a parent id plus a piece of text into a dense id. These are the `unique` command, which works on UTF-16 node text, and the listing import, which works on byte names. Each defines its own key struct and an ad-hoc hash, so any fix or speed-up has to be made twice. I want one shared lookup for both, with no change to what `unique` reports or to the entries an import builds.

Today `runUnique` keeps an `std::unordered_map<Step, std::uint32_t, StepHash>`. It calls `try_emplace` with `copies.size()` as the candidate id. Because `copies` starts as `{0}`, with slot 0 for the root, the first new step gets id 1, and each later one takes the next free slot. The listing import does the same with `ChildKey` and `listing_.entries.size()`, where entry 0 is likewise the root. Both hash with `hash(text) * 31 + parent`, and both store a string view instead of a copy. The two are the same idea over two character types, so I'll put a shared `StepIndex<CharT>` in `text/step_index.h`. It can own the hashing and the storage.

The shared `insert(above, text)` returns a pair: the zero-based index of the step and whether it was new. Neither caller should have to pass in "the next id" any more. Instead, both add one to the returned index, because their own slot 0 is the root. This holds only if `StepIndex` numbers new steps densely from 0 in insertion order, which is exactly what `copies`, `lastRoot` and `entries` grow in step with. I'll check that the header guarantees this. I'll also check whether it copies the text or keeps views, because the views into `tree->text(node)` and into the import buffer must outlive the index if it keeps them.

In `runUnique`, the `byName` path still passes 0 as the parent for every name, and the `lastRoot` check still counts each root at most once per id. Tests should pin down a few things. The `unique` output should stay the same, both by path and by name, when one root holds the same name twice. Imported listings should give repeated names under one parent a single entry, and should mark the parent as a folder.